Many GUI tests in the editor and print suites begin with the same setup: start the frame, then open the example file. The one terrestrial-tab test instead starts the frame, activates its window and waits for it to become active. These preambles are copied into test after test, so each test is noisier than it needs to be. Any change to how a test gets into an "example opened" or "window active" state also has to be made in every copy. I want each test to reach its starting state in one readable step, so the test body is about what it checks.

Today several tests in this file, among them ChoosingSourcesFiltersBothLists, ChooserAndHeaderSorting, SaveIsAPatchAndSaysWhenItCannotWrite, FavoriteModeDragReordersPositions and ChannelListsRefuseForeignDrags, open with Start() followed by OpenExample(). The print suite has the same pair in at least two tests. SwitchingToTheTerrestrialTabChoosesNoSatellite does something slightly different. After seeding extra satellites into db, it calls Start(), then frame->activateWindow(), then asserts QTest::qWaitForWindowActive on the frame. The repetition is only a matter of readability and upkeep, not a bug. But these preambles are really named starting states, and the fixture should express them that way.

I'll add two fixture helpers. Open() starts the frame and opens the example. StartActive() starts the frame and waits until the window is active. Then I'll replace the preambles with them. The terrestrial test must still seed the database before starting, so StartActive() cannot open anything itself. It just wraps the existing steps, and the seeding stays ahead of the call. One catch: the wait is an ASSERT, and a fatal assertion inside a helper only returns from the helper, not from the test. Because the helper returns nothing, the test would carry on against a window that never became active. To handle this, I'll either have the test check HasFatalFailure after the call, or make the helper report failure in a way the caller can stop on. Tests that call only Start() or need other setup, such as ProductFamiliesChooseTheirGrids and OpenShowsEveryPane, probably keep their current form. I still need to look at what those tests do before touching them.

Open() must live in the shared fixture base, since both the Editor and Print fixtures use it. No test expectations change. Every assertion after the preamble stays the same, so the existing tests passing unchanged is the check that Open() and StartActive() reproduce the old setup exactly.